Updating a list from the command line currently means naming the sources and the groups again every time, because the list keeps no record of where it came from. A scan of the wrong source, or the wrong group, also goes straight through and can replace most of the list without warning. An update should reuse the sources, groups and bouquet numbering of the list's last import or update when the call names none. It should say when a remembered group is missing from the sources. It should refuse a change that large unless the user passes --trotzdem.

Today `FuehreImportAus` resolves the sources from the call with `Quellpfade` and reads them. It builds the channel lists from the chosen groups and only then branches: with `aufruf.aktualisieren` it hands those finished `Importlisten` to `AktualisiereListe`. That function takes the lock, loads the list, matches it and writes it. So an update cannot happen without sources on the command line. The groups come only from the call. Nothing about the choice is stored with the list. Nothing stands between a wildly different scan and `Aktualisiere` except the check that the channel set is not empty.

The remembered choice lives in the list document, through `GemerkteQuellen`. That means the update has to load the list before it knows which sources to read. So I move the reading of the sources into `AktualisiereListe`, after `LadeLetzte` and under the list's lock. `FuehreImportAus` then branches to the update before it reads anything. It passes the start folder instead of finished lists, so that sources given on the call are still resolved against it. `Quellpfade` has to move above `AktualisiereListe` for that. The group-error check and the notes printed after `ImportEintraege` are now needed in both paths. I put them in one helper that returns an optional list and sets the exit code (2 on a bad group choice), so the two paths don't drift apart.

The rules for choosing work like this. Sources named on the call win over the remembered ones. If neither exists, the update stops with a message asking for the source. Groups named on the call win too. Only without them do I tick the remembered groups via `WaehleGemerkteGruppen`, and I report the missing ones with `FehlendeGruppenText`. When the find contains none of the remembered groups, for example a different playlist whose group is its file name, that helper leaves the find's own preselection alone. The bouquet numbering is on if either the call or the remembered choice asks for it.

For the size guard I use `UmfangDerAktualisierung` on the match and the user's update choices, before `Aktualisiere` runs. When it reports `gross` and `--trotzdem` is absent, I print `UmfangText` together with how many stations the list holds. I return 1 without writing anything. The existing throw for an empty channel set stays where it is, ahead of the guard. Once the update goes ahead, I pass `WahlDesImports(fund, wahl, optionen)` to `Aktualisiere`, so the list remembers the choice that produced it. According to its header, `Aktualisiere` now also keeps the previous state before writing. A plain import passes the same choice to `Importiere`, so the first update after an import already has something to reuse. The import path also gains `aufruf.bouquetAbEins` in its options.

Some things still need a look elsewhere. The argument parser must accept sources being absent with the update switch, and must know `--trotzdem` and the bouquet option. The GUI path is getting the same treatment with a confirmation dialog. I should check that the help text describes the remembered sources. Remembered paths are probably stored absolute; if they are relative, they would be read against the working directory, and that is worth confirming.

Tests should cover these cases:
- An update with no sources and nothing remembered fails with the message that names the list.
- An import followed by an update without sources or groups reads the same sources and ticks the same groups.
- A remembered group that is absent from the sources produces the missing-group note.
- A source of a different kind keeps its own preselection.
- A large change returns 1 and leaves the file untouched.
- The same large change with `--trotzdem` is written.
- A bad group choice still exits with 2 on both the import and update paths.